On a machine with neither a running JACK server nor an ALSA sequencer, listing or recording MIDI lets RtMidi's own chatter reach standard error. The user sees library messages such as "MidiInAlsa::initialize: error creating ALSA sequencer client object." in place of a single clear statement from the program. Where a JACK server does run, the program should read MIDI through JACK itself, and use RtMidi on the ALSA sequencer only when JACK is absent. When neither can be reached, the user should get exactly one line naming what was tried, and the libraries should print nothing.

Today the no-JACK-server test file checks that ListInPorts() returns nothing. It also checks that stderr holds RtMidi's "can't get midi in ports: can't open default MIDI in: MidiInAlsa::initialize…" text. That test pins the noisy behaviour in place, so it goes. The root cause is that capture always goes through RtMidi's default backend, and RtMidi prints its failures itself. The GUI entry point registers rtmididrv and builds the recorder with no driver choice. The command-line listPorts and record call ListInPorts() with no argument.

I want a driver picked up front. The order is JACK's native input first, then RtMidi pinned to the ALSA API, through a Choose helper that takes named openers and returns either a driver or one error. The error reads "no MIDI system could be reached (tried JACK, ALSA sequencer)". I could have kept the default backend and filtered stderr, but that hides the problem and never uses JACK natively. Naming the systems makes the message say what was tried. The jackdrv Driver::Open must fail quietly with "no JACK server is running" and not start a server.

Every caller has to change. The CLI fails with a single failLine on the chosen error, for --list and for record alike, and passes driver->get() into ListInPorts and into capture::Options for the Recorder. The window logs the error and still falls back to a default rtmididrv::Driver. A system that comes up later can then be found, and the window's port lists are registered against whichever driver is in use.

The tests should pin three things. The native JACK open gives the exact "no JACK server is running" text and an empty stderr. Choose over both systems gives the exact combined message and an empty stderr, but it is skipped when /dev/snd/seq exists, because a real sequencer would succeed there. The existing listing test that expects RtMidi's JACK error line still goes through the RtMidi driver and stays. The CLI tests should check that the whole of stderr is the one veltro-rec line for list and record runs, with nothing written to the output directory.